The File menu's "Retrieve project file" command does nothing in the main window, and it is never enabled. The frame's "refresh selection" notification is also ignored. Retrieve should work from the menu and be enabled only when the project pane could run it. A refresh should make the tabbed view show the opened node again.

Today MainFrame::commandEnabled says true only for exit and about. For everything else it returns nullopt, and runCommand handles only exit. Command::retrieveProjectFile therefore falls through to the defaults. In handleNotification, MSG_REFRESH_SELECTION has no case of its own, so it lands in default. The device logic belongs to the project pane. It decides whether a node is a gateway, whether communication is already running, and whether a connection is open. I don't want to copy those checks into the frame. Instead, the frame should ask m_projectPane->deviceOperations() through canRetrieveProjectFile, and run retrieveProjectFile through the same object. That way the tree's popup and the File menu can't disagree about enabling. A refresh becomes a call to reannounceOpened, so the tabbed view is told about the opened node again.

ProjectPane has to expose deviceOperations() and reannounceOpened(). The enabling check probably also has to cover the case where nothing is opened or selected. A test should check two things. First, retrieve is disabled when no gateway is ready and enabled when one is. Second, running it from the frame reaches the pane's operations. The new message-box helper can answer a message box that the retrieve opens.